The preferences pages use absolute paths for their on-disk resources: the header and footer logos, the localisation bundle, the sound theme directory, and the dpkg binary used when building the support email. On installs where the package does not live at the filesystem root, such as rootless jailbreaks with a prefixed install root, the logos don't appear, strings aren't localised, sound themes are missing, and the package list is never attached. These lookups should resolve against the actual install location.

In OrvaneListController, viewDidLoad loads the header logo from a literal "/Library/PreferenceBundles/Orvane.bundle/headerLogo.png". emailQM runs "/usr/bin/dpkg -l" through libc::runWithOutputFile, writing to "/tmp/dpkgl.log". When the package is installed under a prefix, both paths point at nothing. imageWithContentsOfFile returns nil, so the title view ends up with no image. The packages result is empty, so the dpkgl.txt attachment is quietly dropped. The footer logo cell, the localizer's bundle path and the sound directory constant have the same problem. I'm fixing all of these together so no resource is left pointing at the root.

I'm prefixing each literal with the ORVANE_INSTALL_ROOT macro from hook/InstallRoot.h, using string-literal concatenation. That keeps NSSTR and the constexpr soundDirectory working at compile time, with no runtime path joining, and it means a rootful build with an empty root gives the same strings as today. This only works if the macro expands to a plain string literal, which I need to check in that header. The /tmp output path stays as it is. Whether a prefixed build expects /tmp under its root is worth a look, but the output file is created fresh there, so I'm leaving it alone. Tests should check that with an empty root every path is unchanged, and that with a prefix the logo, bundle, sound directory and dpkg path all carry it.